When a frame window is hidden, its floating toolbars and panes stay on screen in their mini frames. Anything that captures or hides the frame still sees them. They should disappear when their frame is hidden and reappear when it is shown again.

Today the mini frame's RecalcLayout hides itself only when it has no bar or when its dock bar reports no visible docked bars. Otherwise it stays up. Nothing ties it to whether the dock site is shown, and the frame does nothing about its floating bars when it is hidden or shown. So hiding the frame leaves the mini frames on screen. I'll make RecalcLayout also treat a hidden m_pDockSite as a reason to hide. That keeps a single rule for when a mini frame is visible, rather than a separate show/hide path that could disagree with the bar's own visibility. A bar that was hidden on purpose then stays hidden when the frame comes back. A mini frame without a dock site keeps today's behaviour.

The frame needs to tell its mini frames when it is hidden or shown. I'll handle WM_WINDOWPOSCHANGED in CFrameWnd and call Default first. When the flags include SWP_HIDEWINDOW or SWP_SHOWWINDOW, it walks a copy of m_miniFrames, since re-laying out a mini frame might change that list, and asks each one to follow. The Docking test should float the pane, hide the frame and check the mini frame is not visible. It should then show the frame with SW_SHOWNOACTIVATE and check the mini frame is visible again.